For an irregular slab, the solver sends back top-bar rows for each re-entrant corner of the outline, in addition to the two bottom rows and the one row per outline edge. The results table and the refusal messages cannot name or show these corner rows. They should appear labelled by their vertex (for example "阴角4") so that the engineer sees every designed row.

The header states the row layout as row 0 and 1 for the bottom bars in X and Y, then 2 + k for the edge rows. BoardRowName(nRow, nEdges) builds a name from the index alone. The result dialog only fills rows 2 to n+1, so any row past the edges is dropped or cannot be named. A corner row's name cannot come from its index, because which vertices are re-entrant depends on the outline. I therefore put the vertex on the row itself as m_nCorner, which is -1 for the bottom and edge rows. BoardRowName then takes the row and prints its vertex number plus one.

The alternative is to have BoardRowName recompute the re-entrant vertices from the polygon. That would duplicate the server's geometry and could disagree with it. Every caller has to pass a row: RefusalMessage passes rows[i], and the dialog passes a default BoardReinResult for the two fixed rows and loops over all rows from 2 upward. A test should check an L-shaped slab: 2 + 6 + 1 rows, m_nCorner equal to -1 on the first eight and 3 on the last, and the last row named "阴角4".